Several test case tables in the MIDI tests don't match the project's formatter. The kind-and-channel table in the status byte test, the controller-name table and the MidiQueue resize table are laid out or aligned differently from what the formatter produces. Other sources are in the same state. Running the formatter over the tree keeps producing whitespace-only churn, and that noise hides real changes in review. The wanted outcome is that these tables match the formatter's output exactly, so that reformatting leaves them untouched. No test values, expectations or behaviour may change.

The test file holds aggregate-initialized `Case` arrays that someone aligned by hand. The status byte table in `KindAndChannelFromTheStatusByte` is packed two entries per line. The `ControllerNames` table is squeezed into three long lines with loose spacing. In `ResizeFitsWholePagesOfMessages`, the third column of the queue resize table is off by one space from the row below it. None of this matches what the formatter emits, so any full run rewrites these lines. Nothing is wrong with the tests' logic.

I could hand-tune these tables into some layout I like better, or wrap them in formatter-off guards to keep the old shape. Neither helps. Guards spread exceptions through the tests, and hand alignment drifts again at the next edit. What I want is the tree to be a fixed point of the formatter. So I take its output as it is. For the status byte table that means three entries per line with aligned columns. The controller names end up one per line after the opening brace, probably because the packed form no longer fits the column limit. The queue table gets the single padding fix.

The same cleanup touches other files, and it is purely whitespace there too. In the VST3 helpers the switch cases lose a level of indentation, and `default: return false;` collapses onto one line. In the editor delegate, empty one-line bodies are split so the braces go on their own line. Elsewhere there are realignments of trailing comments and initializer columns in the UTF-8, filter and delay tests. I need to keep every case value, string and expected number byte-for-byte the same, including the trailing space in "Sostenuto " and the `{128, ""}` and `{-1, ""}` out-of-range entries. I also must not reorder rows, since the loops simply walk each array.

Behaviour doesn't change, so no new test is needed. The existing tests must still compile and pass with the same case counts. The real check is that running the formatter again over these files leaves them unchanged. Keeping that invariant, ideally with a format check in CI, is what actually stops this churn from coming back.